Cancelling a drawing read only takes effect while the file's bytes are being read. Placing the blocks afterwards can run very long on a hostile drawing with huge arrays, and it ignores cancel. The caller should be able to stop that placing too, with the reading refused as cancelled.

Today the watched reader checks its cancel flag only inside the buffer, once per block of bytes read. After the file is in memory, ReadDrawing calls InsertBlocks. That call has no way to learn of a cancel. It is capped at 1,000,000 curves, but a drawing can still ask for up to a million copies, each slow to place, and nothing stops it. The fix is to let the cancel reach the placing loop. I give InsertBlocks and ReadDrawing an optional pointer to an atomic bool that defaults to null, so other callers stay unchanged. Expansion keeps the pointer, and Place checks it with a relaxed load before each copy, refusing with kReadingCancelled. A check per copy seems fine-grained enough, and reading a relaxed flag there costs little.

The cancelled reason currently lives in the watched-read header. Since the placing code now raises it, I move it next to ReadDrawing in the drawing header. ReadDrawingFile passes watch.cancel along. A test should read blocks.dxf through ReadDrawing twice. With the flag down, the content is present and the reason is empty. With it raised, there is no content and the reason is kReadingCancelled.